Some instruments send a state report about once a second while they collect. On the collection page, each report puts the 停止 button back into its start-of-run lock and restarts the wait before it unlocks. With such an instrument, 停止 keeps getting disabled again, or never unlocks at all, so the user cannot reliably stop a running collection. The same reports should also not reset the elapsed time shown.

A repeated report of the run already shown should change nothing. Once stop has been unlocked for a run, it should stay usable until that run ends or the link drops.

Today `slot_ChangeState` calls `applyBusyLayout` for a collecting or forwarding state. For anything other than forwarding, `applyBusyLayout` disables `ptn_StopCollect` and calls `m_stopEnableTimer->start()`. The code treats every state report as the start of a new run. A periodic report of the same collection therefore re-locks the button, even after `onStopEnable` or the progress check has unlocked it. It also restarts the timer, which puts the timed unlock off again and again. The unlock through `slot_UpdateProgress` at `progress >= 6` only helps until the next report locks the button again.

Making `start()` conditional on `!isActive()` stops the timer from being pushed back, but on its own it is not enough. Once the timer has fired, the next report would still disable the button. Telling a repeat report apart from a real new run inside `slot_ChangeState` would mean keeping a previous state and guessing about edge cases. Instead I keep a per-run flag, `m_stopUnlocked`, and have `applyBusyLayout` skip the lock when it is set. All three unlock paths go through one helper, `unlockStop`, which stops the timer, sets the flag and enables the button: the forwarding case, `onStopEnable`, and progress reaching 6. That way the paths cannot drift apart.

Clearing the flag matters as much as setting it. `applyIdleLayout` clears it, so the next run starts locked again. `onLinkState` clears it on link loss. When the link comes back, the state report decides whether the run goes on, and progress unlocks stop again. That works because the report re-enters `applyBusyLayout` with the flag clear, so the timer is running when the progress check asks `isActive()`. Forwarding still unlocks at once. A refused stop probably re-applies the busy layout; with the flag set, the button stays enabled instead of locking again. I still need to check how the refusal path calls back into this page. The declaration and the flag's default also need adding in the header. The main window has its own version of this problem with the duration clock, and that is handled separately.

A test should have the simulated instrument send state reports every 100 ms during a collection. It should wait for stop to unlock, then check over several reports that stop is never found disabled and that the start button keeps showing a running time rather than "00:00:00". It should then make the instrument refuse a stop and confirm that stop stays enabled across later reports.